Today a parameter or text read can wait on another thread. This happens when another thread is working out a preview of waiting changes, or is partway through leaving a change. Hosts read parameters and display texts on their real-time audio thread, so that wait can become a dropout, and it can make a high-priority thread wait on a lower-priority one. Reads should never wait for any other thread, whatever that thread is doing. A value a thread has just set must still read back at once, together with everything its rules derive, whether or not blocks run.

Right now the engine gate has two kinds of hold. A long turn (kTaken) is taken for saves, loads and rate changes. A short turn (kTakenForShortTurn) is taken only by showWaitingChanges. Both are packed into the one atomic taken_ word, so a reader never sees a turn between its take and the note of its kind. Readers use shortTurnElsewhere() to decide that the other holder ends within microseconds and can be waited for. They use longTurnElsewhere() to decide not to wait. showWaitingChanges also has a `look` flag: a reader that finds what is published short of its own changes forces a preview even when changesWaiting() is false. The read path takes up to kLooksBeforeGivingUp looks of its own before it takes what is published as it is, and the looks it does not count wait on another thread's preview or on a change being left.

The trouble is in that waiting. "Microseconds" holds only if the holder keeps running. If the holder is a GUI thread preempted by the host's audio thread, the audio thread spins or yields on it, which is priority inversion on exactly the thread that must never block. Splitting the turns more finely does not fix this. The only real fix is for readers to stop depending on the gate at all.

My plan is for readers to work the view out themselves, on a preview copy of their own that they claim from a small pool (reader_previews.h). The same routine that fills the gate holder's preview fills this copy, from a held engine snapshot. The reader's copy keeps no rebase program, because no save writes it. Once nobody reads through the gate, the short-turn kind has no users. So taken_ goes back to plain free (0) or taken (1), and tryLock loses its kind argument. shortTurnElsewhere and longTurnElsewhere go away, and so does the `look` parameter. showWaitingChanges stays only for the editor's idle and for a setter once processing counts as paused, and only when changes actually wait. It still returns false when another thread holds the gate.

An alternative I considered was to keep the short turn but bound the wait with a spin limit. That still waits, and a bounded spin on the audio thread is still a dropout risk. Entries being left also need care. They get sealed in the journal so a reader can skip or read them without waiting for the leaving thread. I still need to look at how change_journal.h handles this.

Edge cases need attention. The engine can publish, or free and reuse journal entries, while a reader's copy is being worked out. So the reader looks again, up to a small fixed count (kOwnLooks) rather than 64. The reader may ask the host for its tempo when a timing change waits without one, and nothing of ours is held at that point, which stays acceptable. The header comment at the top of the file also needs rewording, because it currently says readers that show values go through showWaitingChanges.

Tests should pin down a few things. With another thread holding the gate for a save or a load, and with another thread mid-preview, a reader still returns at once with the value it set plus its derived values. That must hold both suspended and resumed, and when no block has come since the resume. A concurrent engine publication during a reader's preview must not yield a stale value. tryLock and showWaitingChanges still report false while another thread holds the gate.